In this test helper header, the access specifiers in the classes TMeldungsProtokoll and TTestOrdner sit flush at column zero. The project's formatting convention appears to indent them. The header should match that style so formatting checks and reviews stay free of noise.

The header declares TMeldungsProtokoll, an IMeldungen implementation that records messages, and TTestOrdner, a wrapper around QTemporaryDir. TMeldungsProtokoll writes "public:" and TTestOrdner writes "public:" and "private:" at column zero while the members are indented by four spaces. That is probably what the formatter configuration flags, likely an access-modifier offset that puts specifiers two spaces in. The fix is to give each specifier that offset and leave everything else alone.

This is whitespace only. Declarations, overrides, member order and the comment about the trailing "/" from Ordner() all stay the same, so behaviour and ABI do not change. I could reformat the whole file or the whole project in one go, but keeping this to the specifiers avoids mixing unrelated churn into it. Other headers with the same pattern probably need the same adjustment, and that still needs a look. No new test is needed. The existing tests only need to keep compiling and passing, and a formatter check should report nothing for this file.